The setup window cannot export worksheets as PDF. Users need a "Save Worksheets as PDF…" entry in the File menu, placed before Close, so that printable drill worksheets can be produced from the GUI. The export's questions must also be answerable from tests without real dialogs.

Today the setup window's File menu holds Maximize, Minimize, NormalWindow and Close, and nothing in the window can export worksheets. The export itself asks the user things, such as where to save, so a plain call from a menu action would open modal dialogs that a test cannot drive. I want SetupWindow to hold a std::unique_ptr to a WorksheetDialogs object that tests can inject through a setter. I forward-declare the type in the header and include <memory>. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type compiles. I prefer a replaceable member over a constructor argument because the constructor signature stays the same for every existing caller.

When the action fires and no dialogs have been injected, I lazily create the standard ones and then call saveWorksheetsAsPdf with the shell. The menu-order test needs the new entry inserted before "&Close". Further tests should inject fake dialogs and check that the export follows their answers.